The generation archive builds each year's fresh archive under a name it has already made sure is free. Packing still goes through the step that asks the operator whether to overwrite, so the question can surface, or a Cancelled outcome has to be handled, where neither can arise. A pack into a known-new archive should ask nothing. Failures should be reported as they are now.

Today Lzh_PackList builds the pack command from lzhSwitches, the quoted archive name and "@" plus the quoted list path, and hands it to Lzh_Execute. When the archive exists, Lzh_Execute asks the overwrite question, and Cancelled exists for that answer. The generation archive only packs into a fresh name it has already cleared, so that question and the Cancelled outcome that comes with it are unneeded there. The archive engine's outcome enum is also losing its Cancelled entry, which probably follows from this.

I'll add a separate entry point for packing into a new archive rather than give Lzh_PackList a "skip the question" flag. Building the command moves into a shared packCommand helper. The second half of Lzh_Execute becomes runArchiver, which runs the archiver off the window thread and shows the failure code. Lzh_Execute then asks its question and calls runArchiver, and the new function calls it directly. That way failures read the same from both paths. I'll reword the Cancelled comment to tie it to Lzh_Execute's question. Tests should check that the new call never asks a question, even when a file with that name is present, and that a failing archiver still yields Failed with the code shown.